Each service that reads or writes a database repeats the same two steps: create a CppSQLite3DB and open it at GetDatabasePath(...) for the wanted database. Some files even keep their own small helper for this. Opening a catalogued database should take one consistent step everywhere, so every call site does it the same way.

In PasswordChange::change, once the confirmation check passes, the code creates a bare CppSQLite3DB, calls open with GetDatabasePath(SysManagerDb), and runs the UPDATE on Management. The login service, the archive code, the account code and the class and student helpers do the same against SysManagerDb, RecordDb or PantryDb. The account code also has a private openSysManager helper. Each copy is a spot where the path lookup could drift. I'm adding a small DatabaseConnection that takes the catalog entry and opens it on construction, and using it everywhere. That beats promoting openSysManager, which only ever covered one database and still needed a separate declaration.

DatabaseConnection has to keep working with execQuery and with TransactionGuard, which the account and archive code wrap around it. So it probably either derives from CppSQLite3DB or exposes the same interface. I still need to check how TransactionGuard takes its argument. The SQL and the returned messages in change stay exactly as they are. A test should confirm that a successful change still stores the new ManagePass for the user, and that mismatched passwords still return the "两次输入密码不同" refusal without touching the database.